Today a staged output can only be committed by replacing whatever file already has its final name. Some outputs, such as a save written under a name picked to be new, must never overwrite an existing file. If the name is taken, the caller should hear that plainly, with both files left as they were, so it can try another name. Once the file has its name, that name should also survive a power cut. This is needed on both the Windows and the POSIX builds.

The Windows side today writes the staged file, flushes it, closes it, and then calls MoveOver. MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target whenever it exists. Nothing places a file only under a name that is still free. The shared header is about to declare MoveToFreeName, which returns Placed, NameTaken or Failed, and SyncFolder. So this file needs its Windows versions of both.

For MoveToFreeName, I call MoveFileExW with MOVEFILE_WRITE_THROUGH and drop MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken name. A check for the file followed by a move would leave a race. I convert both paths from UTF-8 the same way MoveOver does, and a failed conversion gives Failed. When the move fails, I save GetLastError before anything else can overwrite it, pass it to Fail for the reason text, and map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to NameTaken. Any other error gives Failed, so CommitNew keeps the staged file only in the NameTaken case. I also update the header comment at the top of the file to list this second way of placing the file.

SyncFolder is needed because POSIX must fsync the folder after a rename. On Windows I rely on MOVEFILE_WRITE_THROUGH, which returns only once the move is on the disk, so SyncFolder can simply return true. That keeps CommitNew the same on both platforms. A test should check three things: a free name gives Placed, a taken name gives NameTaken with both files unchanged, and a second CommitNew with another name then succeeds.